The app's interface follows the desktop's locale, so on a machine set to English or another language users see untranslated or mixed text. The UI should always appear in Chinese, whatever the system language is, from the very first window that opens.

Right now VEXOAppDelegate::didFinishLaunching holds the first frame with platform::FirstFrame::hold(). It then goes straight to reading the web service URL from VEXOSystemConfig and setting up NetworkReachability. Nothing here chooses the interface language, so it probably falls through to whatever the desktop locale gives Qt. The language has to be fixed before any widget is built. Translators and locale-dependent formatting only affect strings that are looked up after they are in place, and widgets built earlier would keep the system language.

I'll put the language setup in a small platform helper, AppLanguage, and call its install() right after FirstFrame::hold(), ahead of everything else. I won't defer it to afterFirstFrame, because the first visible UI must already be in Chinese. The helper itself, and whether it also sets the default QLocale, still needs writing. A test should pin that on an English system locale the first window's text is Chinese.